When a query with an ORDER BY that no index follows bulk-fills its result table, rows are stored in scan order. Reading the result back in its key order then jumps around the table's blocks. The rows should be stored in the result's order, so that reading walks the records in sequence.

TSqlCursor, the SQL-side wrapper over the data cursor, gives the query layer index switching, the active index number and key ranges. It gives nothing about the keys themselves. To sort held rows into the result's order, the query code needs four things for the active index: the key length, a way to build a record's key, a comparison that matches the index's own order, and a flag saying whether plain byte order is enough. With that flag, sorting on the first eight key bytes as a number can usually decide the order cheaply, and the index comparison is needed only on ties. The TDataCursor underneath already has BuildKey, CompareKeys taking a length, and GetCurrentKeyLength. I am adding PlainKeyCompare to it alongside.

So I add thin forwarders: KeyLength, PlainKeys, BuildKey and CompareKeys. CompareKeys passes the current key length so callers never have to supply it. They must act on the active index, which the hold path checks is the primary one. A test should fill a result by an unindexed ORDER BY and check that the records come back in key order, with equal keys kept in arrival order. It should also check that an over-large fill falls back to arrival order and still returns every row.